Importing a large CSV file is slow. Reading the table copies every row, runs the formula-guard removal on every cell, and grows the table one row at a time. Large imports should load noticeably faster, and the imported rows and values must stay exactly the same.

Right now ReadCsvTable parses into a const list of rows. It then copies each QStringList, calls UnguardCsvValue on every cell whether or not it is guarded, and appends to table.rows, table.lines and table.checked with no reservation. That means one list copy per row and one string reassignment per cell, even though most cells never start with a quote. The parser and decoder are getting faster at the same time, so this loop would be left as a visible cost. I'll make rows non-const, take each row by reference so it can be edited in place, and reserve all three table lists to rows.size() up front. I'll also call UnguardCsvValue only when a cell starts with u'\''.

That shortcut depends on UnguardCsvValue leaving any cell without a leading apostrophe unchanged. I still need to check that before relying on it. I could also move the row into table.append, but that depends on the signature of append, so I'll look at it first. Tests should pin down three things. Guarded cells must still lose their guard. Ordinary cells and empty cells must stay as they are. Line numbers must still line up with rows, including quoted cells that span several lines.